The drawing tests repeat the same boilerplate in many places. Each test spells out the resource-dictionary strings for an image or a font by hand. Tests that need Helvetica rebuild the same small PDF setup every time. Two test files each keep their own copy of a tolerant colour comparison. I want this shared test harness header to provide these pieces once, so the tests shrink to what they actually check and the copies cannot drift apart.

Right now the harness header offers draw_page, px, the colour constants and the underline reporting device. Every test that places an image writes "/XObject << /Im1 N 0 R >>" itself, and every test that uses a font writes "/Font << /F1 N 0 R >>" itself. The underline tests build a MiniPdf, add Helvetica, and pass both to draw_page in three places. The picture tests and the command-line tests each define a local near() that compares the 0x00BBGGRR channels within a tolerance of 24. I plan three small inline helpers: two that turn an object number into the resource dictionary string, and one, draw_helvetica_page, that owns the MiniPdf so the underline tests only pass their content. near() moves next to kRed, kGreen and kBlue with the same default tolerance. Its comment mentions JPEG as well as resampling, because the command-line tests read JPEG output.

Because near() now uses std::abs and uint32_t, the header should include cstdlib and cstdint directly rather than rely on other headers pulling them in. Every file that includes this header will now see near(), so the local copies have to go, or there will be redefinition or ambiguity errors. Other test files probably still need a look for stray copies. The existing tests, with unchanged assertions, are what confirm the refactor changes no behaviour.